When a user's library is damaged, start-up does not tell them clearly what is wrong. A table or some columns may be gone, or an upgrade from an old layout may fail. The app should say which tables or columns are the problem, point to the Backups, log the failure and quit cleanly with a failure code, not crash or carry on half-working. When the database file can be read but not written, the user should get a warning at start that the library is read-only. Start-up then continues. All of this needs tests that run the real start-up in a child process.

The start-up tests run a small child program, startupchild, on a storage folder. The child closes each message box it raises and prints its title as a "box:" line. The test then checks the exit status, the exit code and the day's log. One existing test compares the whole output to a single "box: title" line. I am making the child also print each box's text and informative text on a "text:" line, because the new checks need the wording. That exact comparison would then fail, so it becomes two checks: the output starts with the expected box line, and "box: " appears exactly once. Together they still pin that one box, and only one, was shown.

The missing behaviour is in start-up, not here. A library whose schema no longer matches the domain objects probably gets used anyway today, and fails later in ways the user cannot connect to the damaged file. The infrastructure gains a schema check. It walks documents, Annotation, Category, Tag, Resource and IdSource, reads their columns, and reports "Table X is missing." or "Table X lacks the columns a, b." Start-up should show that text in a "Database can't be used" box, mention the Backups, log " - Fatal - Check tables FAILED." and exit with EXIT_FAILURE.

I use a data-driven test with three rows, because the three kinds of damage should all end the same way. For "drop" I make a library with a first start, then drop Category. For "column" I replace Resource with a table that keeps id, ownerId and hash and adds height. The expected message names data and width, sorted and comma-joined. For "oldest" I do not make a library first. I create only a documents_v1 table, so start-up believes it is looking at the oldest layout and tries to upgrade. The createDocuments migration then fails. That row expects a "Warning" box followed by the unusable box, and the text "Migrating task(M20170111_2100_createDocuments) FAILD". I keep that spelling because it is what the migration reports. I collect every "box:" line in order and compare the list, so an extra or missing box shows up.

To damage a file I need a way to run SQL from the test. A helper opens a QSQLITE connection under its own name, "damage", runs the statements with QVERIFY2 so a failing statement is named, and closes it. It calls removeDatabase only after the QSqlDatabase handle has left its scope, so Qt does not warn that the connection is still in use. Another helper, makeLibrary, runs the child once and requires exit code 0.

A read-only library is harder to produce in a way that also holds when tests run as root, where file permissions do not apply. Instead I set the write-version byte at offset 18 of the SQLite header to 3. SQLite then refuses every change. Start-up should find this with a probe: begin a transaction, try to create a table, roll back. That way nothing is ever stored. It should then warn "The library is read-only." with text saying the library cannot be written. It should not stop, so the test expects exit code 0 and output ending in "upgraded: 1".

Alongside this, IdSource::nextId gets a guard. A NULL counter, or a value outside the positive int range, now gives -1 with a warning instead of being truncated into an id that is already in use. That is the same kind of damage, but these tests do not cover it. It probably deserves its own unit test later.